Text styled with `visibility: hidden` disappears entirely from the laid-out block. Its words and the space they take are lost, so the surrounding text closes up. CSS says hidden text should still take up its room on the line and just not be painted. Layout should match that.

Right now `appendText` returns early when `style.hidden` is set. Hidden text never reaches `block_.text` or any `InlineRun`, so "a gone b" becomes something like "a  b" and the line wraps as if the word weren't there. That is `display: none` behaviour, not `visibility`. The fix is to keep the text and its run, and mark the run as not to be drawn.

I could add a `hidden` bool to `InlineRun`. But the run-merging check compares `color` already, so encoding hiddenness as a reserved colour value means hidden and visible runs never merge, with no extra field and no extra comparison. `0xFF000000` can't clash with a real `0xRRGGBB` colour. That only holds if the stored colours stay within 24 bits, which I should confirm.

The painter then has to skip glyph runs with that colour. That assumes `GlyphRun.color` is copied from the inline run, which I need to check. Underline and line-through drawing, if it is keyed by colour elsewhere, also needs a look.

The test should lay out a paragraph with a hidden span and pin two things. The block text keeps "gone". The run covering exactly "gone" carries the invisible colour, which also shows it stayed a separate run.